File names are now carried through the tool as UTF-8 rather than converted to ANSI first, for example when opening tables and in error messages. When a memo file is created, its header still receives the bare file name as it arrives. A table with non-ASCII characters in its name can then get a memo header with a mis-encoded name. The name in the header should be converted to the encoding the header text uses, and the memo file name should be derived the same way wherever the code needs it.

Today CreateMemofile builds the memo name inline with ForceExt, ExtLike and MemoExtension(kind). It then passes SplitName(name).name straight into NewMemoHeader. That was fine while names arrived already converted to ANSI, but callers now hand over the UTF-8 name unchanged. So the header would get raw UTF-8 bytes, and those bytes are probably read as single-byte text by other dBase tools. I plan to pass the name through NameAsText before building the header. I still need to check what NameAsText does for names that have no equivalent in the target encoding, and whether NewMemoHeader truncates or pads the field.

I am also moving the name derivation into a small MemoFileName helper instead of keeping the expression inline. Code that opens or deletes an existing memo can then compute exactly the same name, with the same extension casing from ExtLike. Those call sites still need a look so they use it. The block-size check, the error text and the temp-file rename stay as they are. A test should create a memo for a table whose name contains an umlaut and check three things: the file on disk has the right name, the header name field holds the converted bytes, and a plain ASCII name comes out unchanged.